Functions across the settings, sketch, GPS, procedure and view code take the instrument type as a bare int. Any integer gets through, even one that names no instrument. The parameter should carry the instrument type itself, so the compiler rejects mismatched or meaningless values and the signatures say what they expect.

Today geometry_sketch and instrument_sketch take `int` for the instrument type and switch on enumerators like kEm31Mk2 and kEm34_3. Since the parameter is just an int, nothing stops a caller from passing a dipole code or a sensor count by mistake. The same loose typing runs through fix_context_from_settings, em61_polled_mode, normalisation_size, view_setup and others. I want every one of these signatures, headers included, to take InstrumentType, the type variant/variant.h already provides.

In this file the work is a signature change on both functions. The switch bodies stay as they are, because the enumerators are already InstrumentType values. The declaring header needs to include variant/variant.h. Elsewhere, ViewSetup's default member should become kEm31Mk2 rather than 0. The EM61 checks in the other sources may also move from comparing against kEm61Mk2 to trait lookups, but that is a separate choice. Callers that still pass an int probably need a look, as do tests that pass literals. A test should pin down that each instrument type still yields the same sketch and antenna offsets.